The Win32 form windows cannot show a list. The results form needs to list its notices under the counters, one per line, with a click on a line selecting that cell in the workbook. Forms with a list control today get no window for it, so the notices never appear and the user cannot reach them. A list should show all its lines at the model's line height and scroll sideways to the widest line. Clicking a line, including the one already picked, or moving to it with the keys should report that line to the form. Enter and Esc inside the list should still press the default and cancel buttons. When the model's layout changes, the window should follow it.

The form window builder knows only buttons, images and labels. Each control becomes a child window of a built-in class, sized from the control's box through the dpi scale. Command notifications turn BN_CLICKED into a posted kClickMessage, and handling that message runs the model's Click inside a try block. The block reports a HostError or any other exception with ShowMessageBox, because nothing may leave a window procedure. There is no case for forms::ControlKind::kList, so a list control never gets a window and nothing reports a line click.

I'll map kList to a LISTBOX. It gets LBS_NOTIFY so selection changes arrive, LBS_NOINTEGRALHEIGHT so the box keeps the exact size the model gives, both scroll bars, a tab stop and a client edge. CreateWindowExW needs an extended style per control, so I'll carry one through the switch. After creation, a helper fills the box. It sets LB_SETITEMHEIGHT from line_height when that is positive, adds each line, and measures each line with the box's own font so LB_SETHORIZONTALEXTENT allows sideways scrolling. Without that extent the horizontal bar does nothing. I'll pad the widest line by a few pixels to match the gap the box leaves before the text.

Reporting lines is the subtle part. LBN_SELCHANGE covers mouse and keyboard moves to a new line, and I'll post a separate kLineClickMessage carrying the list id and the line index. A click on the line that is already selected raises no notification, yet the user expects it to select the cell again. So I'll subclass the list box. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK because the second of two quick clicks arrives that way, I'll read the current selection and LB_ITEMFROMPOINT before default processing. I post only if the point lands on a real item (HIWORD zero) that equals the earlier pick, so a change of line isn't reported twice. The list box also swallows Enter and Esc, so the subclass routes them through ButtonForKey and Press the way the button subclass does. It removes itself on WM_NCDESTROY.

Both click kinds need the same error handling, so I'll move the try/catch into a small template that takes the call. A click may unload the form and free the window object. Before calling the model I'll copy the form pointer and the control name into locals, so the lambda never reaches through the window.

A list's lines are fixed when the window is built, and the model may change its layout, for example with a new set of notices. For the new LayoutChanged override, rebuilding is simpler and less error-prone than patching children in place. Before rebuilding, I'll record the old window's screen rect, visibility, whether it is active, and its owner. Then I drop its entry, call Build with the same owner, and move the new window to the old top-left without resizing. If the old one was visible, I show the new one, activating and focusing it only if the old one was active. I still need to check that erasing the entry destroys the old window and that Build registers the new one in windows_. The header comment should also describe lists.

A test should run a comparison that leaves the results form open with notices. It should find the ListBox child and check its lines against the expected notices. Clicking a line with a real mouse should select that cell in the host. Clicking the same line again should select it again after the user moves the selection away, which is what pins down the subclass path.